When the first database connection opens but the local connection fails in the after-connect step, ConectarBanco can report success with only half the pair open. A retry then skips reconnecting. Connecting should mean both connections are open. A local failure should meet the same retry question and reconnect both together.

Today ConectarBanco only checks BancodeDados.Connected() before configuring and opening, and returns that same flag. DBLocal is connected from the after-connect step. If that step throws, for example because the account is limited to one session, the first connection may stay open. A retry would then see BancodeDados connected and skip the open entirely, never trying DBLocal again. With the connection class now closing itself when AfterConnect throws, the pair should already come down together. Still, I guard here too. I reopen whenever either connection is down, call Close() before Open() so a half-open first connection is reset, and return true only if both are connected. I'm not putting a separate DBLocal reconnect here, because its settings come from the after-connect step and opening the pair keeps one path.

The header comment should say that true means both are open and that failure of either goes through the question. A test should use an account allowed one user connection and cover three cases. With no question, the error propagates. Answering no gives false, one question mentioning max_user_connections, and both connections closed. Answering yes, after raising the limit to 2, leaves both open as that user.